The dense-row preprocessing path of the AMD ordering (amdpre_order and its helper order_kept_rows) builds its own kernel workspace by hand. It sizes the workspace, checks for overflow, loads the graph, fills every array, and for 8-byte work arrays widens and then narrows the results. This duplicates the preparation the ordinary method entries already do, so the two can drift apart, and the caller allocates an extra n-sized buffer only to lend it. The kept rows should be ordered through the same preparation as the method entries, with identical permutations, statistics output and overflow status.

Today order_kept_rows does everything itself. It takes pfree from xadj[m] and asks workspace_length for iwlen, returning info_order_overflow if that fails. It prints the statistics when the verbosity magnitude is above 2. It allocates ws, sv_size, degree, deg_head, next_link and mark, then fills an ordering_workspace field by field. With 4-byte work arrays it borrows degree_work from amdpre_order as node_len and uses the caller's xadj, perm and iperm as node_ptr, prev_link and elem_len. With 8-byte arrays it allocates all four, widens xadj, runs amd_kernel8, and narrows prev_link and elem_len back into perm and iperm. That is the same preparation the method entries need, written a second time.

I want order_kept_rows to keep only what is specific to it and hand the rest to run_ordering_kernel, the preparation shared with the method entries. It receives m, a node_ptr span of the right width, adj, perm and iperm, plus a callback that gets the filled workspace and runs the kernel. I still need to check that run_ordering_kernel does everything the hand-written code did: the workspace_length check with the same overflow status, loading the graph, using perm and iperm directly at 4 bytes, and narrowing prev_link and elem_len into perm and iperm at 8 bytes. If it does, the output cannot change.

The callback is where this path's extras go. The statistics print moves inside it and reads w.pfree and w.iwlen from the workspace. That is correct only because the print runs before the kernel, while pfree still holds its initial value; the kernel moves pfree, and a test elsewhere expects w.pfree to end above w.iwlen. The callback also allocates deg_head, m entries long as before, and chooses amd_kernel or amd_kernel8 with an if constexpr on sizeof(Int). At 4 bytes I pass xadj straight through as node_ptr. At 8 bytes I widen the first m+1 entries of xadj into a scratch buffer and pass that. The helper is given the 32-bit xadj only in widened form, so it probably reads the 64-bit node_ptr to load the graph.

Passing a lambda is better than giving run_ordering_kernel a flag for the dense path. Printing and kernel choice stay with the caller, and the helper knows nothing about ndense. Keeping the old hand-filled workspace next to a helper that already does the job would leave two copies to maintain.

The degree_work parameter goes away, along with its allocation in amdpre_order. Its only use was as node_len at 4 bytes, and the shared preparation probably allocates node_len itself. The cost is an allocation of m entries instead of reusing one of n, which does not matter. The edge cases to keep are that m is ns, which can be below n, so only the first m+1 pointers are used and all scratch is sized by m. The overflow status must still come back unchanged, and amdpre_order still stops on a nonzero status before merge_dense_order.

The tests had the same duplication. One test filled a 32-bit ordering_workspace by hand, and another defined a 64-bit kernel_input struct. Both become uses of a shared testing::kernel_input<Int> template. The existing test that both widths give identical permutations should keep passing. I would add, or check there already is, a test that amdpre_order with dense rows gives the same perm and iperm for int_kind 4 and 8, and a test that an oversized input still reports info_order_overflow.